Some sources have drifted from the project's formatter output, including the declaration of rdp_quad_half_of. The two-cycle quad record also keeps a cycle-0 shade read flag that nothing appears to consult. Restore formatted code and drop the dead flag, leaving behaviour unchanged.

In this file the only drift is the rdp_quad_half_of signature. It wraps after the registers argument, so bool& usable sits on the continuation line with the defaulted combined pointer. The formatter probably wants as many parameters as fit on the first line, aligned under the opening parenthesis. So usable moves up and combined = nullptr goes alone on the second line. This changes nothing the compiler sees, including the default argument and the function's inline nature. The same pass rewraps rdp_run_sample_quad, the lod_fraction extract and some test expressions.

The real cleanup is elsewhere. rdp_run_quads_2cycle_setup computes shade0 from rdp_quad_cycle_reads on cycle 0's shade slot. Probably no span loop reads it, so I am removing the field, its reset to false and its assignment. The SpanLoopPaths test also checks it, and that check has to go. I'll confirm no other code refers to shade0 before removing it. The remaining usable, combined1, texel0_1 and fraction1 checks still pin the behaviour that matters.